The report preview window is still a stub. Opening a preview only brings up an empty dialog that holds a reference to the report. Users need a real preview. It should lay the report out while the window is open, without freezing the interface. It should show pages as soon as they are ready and let the user zoom and move between pages. From the window the user should be able to set up the printer, print, save and reload generated pages, and export to PDF. Closing the window early should stop any layout still running and discard the pages.

Right now PreviewWindow is a QDialog with a constructor, a destructor and a TQuickRep reference, and nothing else. The comment says it is a stub until built. The preview window tests that are arriving already depend on more than that. They find child tool buttons by name (ZoomToFit, Zoom100, ZoomToWidth) and status labels by name. They wait on layoutRunning(). They read the generated pages through a PageStore. The header has to provide these.

A report of hundreds of rows takes a while to lay out, so I can't run the whole thing before the window appears. A worker thread would mean sharing the query and fonts across threads. I'll drive a ReportLayout in slices from a QTimer on the UI thread between events instead. Each slice adds finished pages to a PageStore and emits pagesChanged(count), so the first page can show while later ones are still coming. The window owns m_store and m_layout through unique_ptr, and layoutRunning() simply reports whether m_layout is set.

Closing the window mid-run has to stop the timer, drop the layout and release the store. I'll override done(int) so this happens whichever way the dialog ends, and after that pages() returns nullptr. Saving or exporting to PDF while the layout is still running can't write a partial file. So I'll remember the chosen names in m_saveTo and m_pdfTo and write them in finishLayout(). Loading a saved file replaces the pages, so m_loaded has to mark that there is no layout to resume. m_complete marks that every page is in the store. The printer buttons depend on whether a printer is installed; updateButtons() handles that.

Zoom is a three-way exclusive choice, held in a QButtonGroup with ZoomWidth as the default. An event filter on the scroll area lets applyZoom() re-run on resize, and keyPressEvent handles paging keys. The test should check several things. Pages appear before the layout finishes. The final page count follows from the row count: 30 rows make 2 pages, 60 make 3, 200 make 8 and 300 make 11. Exactly one zoom button is down at a time. Closing early stops the run and clears pages(). A save or export requested mid-run produces a complete file. Printing to a PDF printer produces every page.